In cluster mode one process hosts several nodes, but the test hooks are global. A hook set through DEVHOOK on one node fires for commands sent to any node. DEVHOOK INFO overrides, the recorded SNI names, the command history and DEVHOOK RESET all act across the whole process. This makes it impossible to script a failure or a delay on a single cluster node, or to inspect what one node saw. Each node should have its own hooks, info overrides, SNI list and history, exactly as if it ran in its own process.

Right now the hook machinery reads and writes `srv` directly. `takeHooks(const Args &a)` walks `srv.hooks`, picks at most one hook of each kind through the `seen` array, and erases a hook once its `remaining` count reaches zero. `devhookCmd` pushes new hooks onto `srv.hooks` and edits `srv.info_overrides`. It returns `srv.sni_names` and `srv.history`, and RESET clears all four lists. None of these commands knows which node the client is talking to, so every node in the process sees one shared set of lists.

The server state is being split into per-node `Node` objects, and `Node` already carries `hooks`, `info_overrides`, `sni_names`, `history` and `sync_hooks`. The callers are also moving over. `execCommand` now appends history to `nodeOf(c)` and checks `nodeOf(c).hooks.empty()` before calling `takeHooks`. The TLS handshake records SNI on the client's node. This file therefore has to follow.

For `takeHooks`, I'll pass the node in explicitly as `Node &n` rather than the client. The function only needs the hook list and the args. The caller already has `nodeOf(c)` on hand, and an explicit node keeps `takeHooks` usable from paths that don't have a client. Inside `devhookCmd` I'll use `nodeOf(c)` at each access. That is a bit repetitive, but the function is a chain of unrelated subcommands and a local reference at the top would add little. `resetSyncHooks` also needs the node, because the snapshot transfer hooks now live in `Node::sync_hooks`. That function lives in the replication code and has to gain a `Node &` parameter there. `syncHookCommand` and `clusterHookCmd` probably need a look for the same reason.

A few edge cases matter. The history subcommand drops the last entry because that entry is the DEVHOOK HISTORY call itself. This only stays correct if `execCommand` records history on the same node the command reads from, which it now does. Copying the deque into a vector from `nodeOf(c).history.begin()` and `.end()` is fine as long as `nodeOf` returns a reference to the same object both times, which it should. Erasing while iterating in `takeHooks` keeps its shape; only the container changes. The `hooks_enabled` flag stays on `srv` and is process-wide, which is fine, since it is a startup switch and not test state. One thing to check is `modkey`. I'm not changing it here, but if it touches server-wide state, it may also need to become per-node.

Beyond this file, INFO output has to read the overrides from the node being queried, and any remaining reference to `srv.hooks`, `srv.history` and the others has to go, since those fields leave `Server`. The compiler will find the stragglers.

A test should start a cluster with at least two nodes. It should set a DEVHOOK on node A and check that the same command on node B runs unhooked, while on A it is affected. It should check that DEVHOOK LIST on B is empty and that DEVHOOK HISTORY on each node lists only that node's commands. An INFO override on A should not show up in B's INFO. DEVHOOK RESET on A should leave B's hooks in place, and a hook with a count should be used up only by commands on its own node.